Entering the tower subgame (mode 9) stalls the game: the subgame is not built yet, so its frame draws nothing and never ends, and play never reaches what comes after it. Until it is built, an unbuilt subgame should end on its first frame so the game goes on, and the log should say that this happened.

Right now `Simulation::subgameFrame` returns straight from each case of its switch on `mode`. `towerFrame` returns an empty string, and its own comment says it "never ends". So a player who reaches mode 9 is stuck on a blank screen. I will have `towerFrame` return one shared marker, declared next to the other subgame declarations, that means "not built, over at once". The header comment will say the game then goes on where it would go after that subgame. I still need to check that the caller of `subgameFrame` treats this value as the subgame being over and then runs `subgameAfterScreen`.

I could log inside `towerFrame`, but I would rather do it once in `subgameFrame`. Each case stores its result and breaks, and the result is compared with the marker before it is returned. That way any other subgame left unbuilt is reported the same way without a second logging call. The message goes through `app::logMessage` at `kInfo`. It needs `base/log.h`, and `mode` is cast to `long long` to match `%lld`. Because the subgame ends at once, the message should show up only once each time the subgame is entered. The default case still calls `stopWith`. A test should check that mode 9 returns the marker, that the log line appears, and that the game moves past the tower. It should also check that modes 0 through 2 and 4 through 8 return exactly what they did before.